The raw and ACT palette writers each build the same 768-byte colour table by hand, and case-insensitive ASCII comparison is also duplicated across several places. The task is to consolidate this repeated code so the formats cannot drift apart, with their output bytes left the same.

Today writeRawPalette sizes its string by rawFileSize and writeActPalette by tableSize. Each then loops over every colour, writing red, green and blue at 3*i. ACT then appends the count and the no-transparency marker. Neither loop limits i to the table, so a palette of more than 256 colours would write past the string's end. I put one function beside tableColours in the shared format header. It builds 3*tableColours zeroed bytes and fills in at most tableColours entries. Raw returns it unchanged, and ACT starts from it and keeps its trailer. Keeping the helper next to tableColours ties its size to the constant the formats already share, instead of to the two separate sizes.

Tests should pin down that a short palette is filled up with black to exactly 768 bytes. ACT should still carry its count after the table. I still need to check how callers limit longer palettes; the whyNotHeld refusal in PaletteJob::outputBytes is one such limit, and that function is going away. The same tidy pass moves the hand-written lowercase helpers into asciiLower and equalIgnoringAsciiCase in text_paths.h, so that locales never affect format names.